Hosting a VST2 effect means processing every block in one of two precisions. Today the float and double paths of `HostedEffect::Process` each carry their own copy of the logic: decide whether the block can go in one call, wrap that call in the timing setup and teardown, or else split it into pieces. The piece runner also picks `processReplacing` or `processDoubleReplacing` on its own. Because these copies can drift apart, a fix made to one precision can silently miss the other. The two precisions should follow one path, and behaviour should not change for either of them.

Right now the float `Process` checks `Whole(frames, changes)`. If it is true, it calls `Enter(time)`, calls `effect_->processReplacing` once with the const-cast channel arrays and the frame count, then calls `Leave()`. Otherwise it hands the block to `Pieces`. The double overload first returns early unless `CanDouble()` is true, and then does the same thing with `processDoubleReplacing`. Over in `Run`, each piece picks between the two entry points with its own `if constexpr (std::is_same_v<Sample, float>)`. That makes three spots that must agree on how a sample type maps to an entry point, plus two copies of the block/piece split. The rest of the codebase is being cleaned up the same way: the channel router's two `Route` overloads and the CLAP data32/data64 selection are each being folded into a single template.

I plan to add a private template, `Dispatch`, that holds the whole-or-pieces logic once. I also want a small `Call` template that holds the single `if constexpr` choice of entry point, so both `Dispatch` and `Run` use it. The public `Process` overloads will stay as two non-template functions. Callers still get overload resolution on `float*`/`double*`, and the `CanDouble()` guard remains in the double overload, where it currently lives. Another option would be to turn `Process` itself into a template, but then the double-only guard would have to be pushed into a constexpr branch. It would also widen the public surface for no gain. Only one detail differs between the precisions, the entry point, so a tiny `Call` is the narrowest seam.

A few edge cases need care. `Whole` depends on `frames - 1 < maxBlock_` with unsigned wraparound, so a zero-frame block fails the test and goes to `Pieces`, which does nothing for an empty block. `Dispatch` has to keep calling `Whole` exactly as it is now. The const_cast to `Sample**` and the cast of frames to `int32_t` must happen before `Call`, because `Run` already passes plain `Sample**` pieces. `<type_traits>` moves into this header, since `Call` now uses `is_same_v` here.

Tests should check the following. A float block with no changes and from one to `maxBlock_` frames results in exactly one `processReplacing` call. The equivalent double block results in one `processDoubleReplacing` call. When the effect cannot do double, the double path makes no call at all. A block that has parameter changes, or is longer than the maximum, still splits into pieces that use the correct entry point for each precision.